The pause-screen test that walks the pause and Controls screens with keys and clicks has grown into a long, hard-to-scan block: a wide step table with a separate Shift column, three branches for how a step is delivered, and scattered per-step checks. The wanted test is much shorter and reads as a table. It should still cover keyboard focus movement, Shift+Tab, clicks on buttons versus a click off every button (where the left button, bound to Pause, pauses), refused key binds and failed volume/music saves being logged. Adding a step should stay cheap.

Today the test binds the left mouse button to Pause, blocks settings writes, pauses, and runs a table of steps. Each step carries a key, a separate shift flag, a click target (with `NoClick` and `OffButtons` sentinels), an expected focused command, the expected `controls` and `paused` flags, and a log fragment. The loop then branches three ways: press a key, push raw move/down/up input at (2,2) for an off-button click, or find a button and call `clickBox`. After a key it pushes an explicit `InputKeyUp` and ticks again, and it has separate blocks for the focus check and for the F3 refusal. It works, but most of the lines are mechanics rather than what the screens should do.

Shift is only used for the one Shift+Tab step, so a whole column for it is wasteful. I'll encode Shift+Tab as a negative key: the loop takes the absolute value as the virtual key and holds Shift when the key is negative. That leaves one `key` field, which is either a key or 0 meaning "click", and `click` then says which command's button to hit, with 0 meaning off the buttons.

For the off-button click I would rather not hand-build the input sequence. A local `GuiBox` named `corner` with `paddingRect` {0, 0, 4, 4}, a spot where no button sits, lets every click go through `clickBox`, so the loop collapses to two lines: press the key, or click the found button or the corner. The old raw-input path hit (2,2), inside that rectangle, so I expect the same behaviour. I still need to confirm that `clickBox` on a box not in the screen tree only uses its rectangle for the pointer position.

The focus check gets simpler too. I compute the focused box only when `focus.visible` is set and otherwise use null, which compares as -1. A step that expects focus therefore also fails when the focus is hidden, so the separate visibility assertion can go. For the key release I clear the held flag and tick, without pushing an `InputKeyUp`. That is probably enough if the screens read held state, but I should check nothing on the pause path depends on the key-up event itself. The F3 step keeps the row text check ("F3 can't be bound") against `CmdBindRow`. That relies on Run left being the first bindable action, which I should verify. I'm dropping the extra check that Run left still holds 'A'. The visible refusal text is the part that matters here.

In the focus walk I'm dropping the Right/Left wrap pair between Quit and Resume. Going Left from Quit should reach Restart level the same way Up does, which keeps the path to Controls short. I need to confirm Left behaves that way, or that step will fail. Everything else stays: the first key only shows focus, Back from Controls, Effects-up and the plus key both logging "can't store volume", Music-down logging "can't store music", Space on the Run left row waiting for a key, and two off-button clicks, the first leaving Controls and the second unpausing.

The neighbouring tests are being tightened the same way. The Alt+Enter/Controls walk becomes a single key list, the upgrade-screen walk folds GO! into its table, and `blockWrites` gets a shorter body. For this test, what must hold per step is the logged fragment, both screen flags and, where given, the focused command, each reported with the step index so a failure points at its row.